Jumping from a find result to a row fails when the target catalog's list file is shown under a different letter case than the result records, for example "_00cd_a.CCT" against "_00cd_a.cct". The jump returns false and marks nothing, even though the right catalog is on screen. Because the folder treats names without regard to case, this should count as the catalog being loaded.

In FindFormLogic::jump I call target.loadCatalog(entry->fileName) and then read currentListFile(). If that name differs from entry->fileName I return false, since a load that did not happen leaves another catalog shown. The comparison is exact, though. When the catalog was loaded earlier under another spelling and the load keeps that spelling, the strings differ only in case and the jump is wrongly treated as failed. The same exact comparison decides whether `shown` is new against lastJumped_. That check probably recomputes the run of neighbouring rows, so a case-only difference there would redo that work for no reason.

I'll compare both pairs through asciiLower from core/Strings.h. The folder's names are case-blind only for ASCII, so there is no need for full Unicode folding. lastJumped_ still stores the name as shown. The interface comment on currentListFile should say that names are compared without regard to ASCII case. A test should give the target a catalog shown as "_00cd_a.CCT" and check that jump returns true and marks the row ("current a1"). The existing failed-load test should keep passing.